The measurement tool's pane overlay is too limited. Today the image panes can only draw one line: the manual length or the profile's segment. Users also need to see a rectangle or an arbitrary polygon for area measurement, and the measured value printed beside the shape. For a polygon, a double click should finish it.

Right now the header offers toolLineOf, which returns one ToolLine holding from and to. It is filled from profileSegment or measureLine while one of them is entered. A single segment cannot describe a polygon, a closed rectangle or a text label. A more general ToolLine type would not fix that. So I am replacing it with ToolOverlay, which holds a vector of ViewPoints, a closed flag and a text string. The text is per image, because results are kept per image. That is why toolOverlayOf takes an ImageSlot. The image pane then draws a polyline or a polygon, a single point when only one vertex exists, and the text near the last point.

I am also adding toolPaneDoubleClick. The first press of a double click already arrives as a click and adds its polygon vertex, so the double click only has to finish the shape. The two kinds of press must not both add vertices. selectTool must clear the polygon state. Tests should pin down a few things: an empty overlay when nothing is entered, the profile still giving a two-point open overlay, the polygon closing after a double click, and a double click being ignored outside the measurement tool.